The cool-down file's JSON handling in the enrollment throttle store can only be exercised through the real file on disk. Parsing lives inside the read path, and serialising is buried inside `write`. That leaves no way for a fuzz target to drive text-to-stamps and stamps-to-text directly. We want both conversions callable on their own, with no filesystem and no lock, and with the file's behaviour unchanged: non-finite values still cannot be stored, and malformed text still reads as empty. Serialising should also never throw.

Today `readAll` reads the file through `platform::read_file` with the `kMaxFileBytes` cap and parses it with exceptions turned off. It returns an empty map for anything that is not an object, or for any value that is not a number. `write` takes the lock, merges the new key into that map and builds a json object. If any value is not finite, it returns without writing. Otherwise it calls a plain `j.dump()`. Both conversions are tangled with file I/O, so a fuzzer would have to go through the disk and the lock.

I'll pull the two conversions out as static functions on the class, both working on a `Stamps` alias for the map type. Decoding takes a string_view and keeps the current rules exactly. Encoding returns an optional string and gives nothing when a value is not finite. `readAll` and `write` then become thin wrappers, and `write` still quietly skips the write when encoding fails. I keep them static and free of state so the fuzz target needs no environment or preferences. The plain `dump()` throws when a key is not valid UTF-8, and such a key could probably come in through `write`. So I'll dump with the replace error handler so that encoding cannot throw. The catch is that such a key no longer round-trips byte for byte.

Tests should cover several things. Valid finite stamps should survive encode then decode unchanged. NaN or infinity should encode to nothing. Non-JSON text, a JSON array, or an object holding one non-number value should decode to empty. Arbitrary input should never throw in either direction. The header needs the alias and the two declarations.